When a MIDI trigger port fails to open, or its source goes away mid-count (for example, the JACK server dies), the MIDI trigger device just goes silent. Nobody can tell a dead input from a quiet drummer, and an endless count never ends by itself. The device should report whether strokes can still arrive, so callers can stop and say why.

Today the constructor calls Port->OpenPort with HandleNote bound as the handler and ignores the result. The header comment says as much: a port that failed to open simply never delivers. The base trigger device is gaining a virtual captureHealth, with a default of Working for devices without a capture back-end. The audio device gets its own override. The MIDI device needs one that distinguishes three states. I keep the OpenPort result with SUCCEEDED in a new m_opened flag, which is touched only on the user-interface thread like the rest of this setup. I don't make the constructor throw, because the existing contract is "construct anyway, never deliver", and callers probably rely on that.

captureHealth returns Working when there is no Port, since there is nothing to fail. It returns OpenFailed when the open did not succeed. Otherwise it asks Port->IsDelivering() and maps false to StoppedDelivering. That call is per tick, so it has to stay cheap. The header comment needs updating to match. The tests should pin two things. An unknown port ends with status 1 and a single line naming the port. A server that is stopped mid-count ends the endless count with status 1 and "stopped delivering" on stderr, with the strokes counted so far and a time that stops at the loss rather than running on into the dead time.